When the disk holding the game's store fills up, a save fails and its answers only wait in memory for a later save. If the game then exits or is killed before space comes back, those answers are lost. The store should keep a modest amount of disk space set aside beside it while there is room, so a save that finds the disk full can still commit and make the answers durable. The reserve should be taken back once the disk has room again, and a store that is full for some other reason should keep its reserve.

Today DiskSpace can only report free space: `freeBytes` comes from statvfs, and `leavesReserve` checks whether a write would still leave `kStoreReserveBytes` free. Nothing here actually claims space ahead of time. When a save hits ENOSPC or EDQUOT, the context rolls back and leaves the changes pending in memory. A kill at that point loses them. What is missing is a place to hold real allocated blocks while the disk has room, and a way to hand them back to the filesystem when a save needs them.

I'll add two operations that act on a file of the store's own. `holdRoom` grows that file to the requested size with `posix_fallocate`. A sparse `ftruncate` would not work, because a sparse file has no blocks to give back. I check the file's current size with `lstat` and only count it if it is a regular file. If it already holds enough, the call does nothing. Otherwise it only allocates when the disk has twice the shortfall free, so that taking the room never fills the disk itself. It also fails when `injectedWriteError` reports an injected error, so tests can exercise that path.

`releaseRoom` truncates the file down by up to a step and returns the bytes freed, so the caller can retry its commit. It gives nothing back when the file holds nothing. It also gives nothing back when the disk still has at least `kSaveRoomBytes` free, since a save that failed with that much space free failed for another reason. The freed amount is logged as a warning.

Both open the file with O_NOFOLLOW and O_CLOEXEC, and I create it with mode 0600. If `lstat` fails, the file counts as holding nothing. If `posix_fallocate` fails partway, I log it and return false, so the caller sees that the room is not whole. Its error code comes back as the return value, not through errno, so I pass `result` to `describeError`.

Elsewhere, the store in WAL mode takes room when it opens, and the save loop gives back one step per disk-full failure until a commit fits. Tests should pin down several things:
- the room file is really allocated, not sparse;
- nothing is taken when the disk lacks twice the room;
- nothing is released while free space is at or above the threshold;
- each release frees at most one step;
- a save on a full disk commits after room is given, and its answers survive a kill.